A saved login session file that exists but cannot be used is silently ignored today. When it holds members of the wrong type or out of range, reading it can also end the program. A broken file should be reported with a reason, it must never crash the program, and it should not make every start fail the same way.

Right now ReadSessionFile returns nothing for a missing file and for a bad file alike, and the caller cannot tell the two apart. The reader parses without exceptions, but it still calls doc.value("version", 0) on whatever type is there. It takes savedAt as any integer and converts it to milliseconds with no bound, so a huge or negative value could overflow the clock's nanoseconds. The file is read on the login worker, where a throw ends the program. I'll check each member's type before taking it. I'll require unsigned integers and cap savedAt at a latest time so the nanoseconds cannot overflow.

I'll add an optional out-parameter for the reason, defaulting to nullptr so existing callers still compile. It stays empty for a missing file, and the session keeper deletes and reports only when it is set. I'll split the parsing into ParseSessionText so tests can feed text directly. Tests should cover wrong types, negative, huge and fractional values, the exact upper bound, an absent file leaving the reason empty, and a symlink to a device being "not a regular file".